The About page shows the product picture and the version line, but nothing about the program's licence. Users have no way to learn that it is free software under the GNU GPL, version 3 or later. The page should state this in one readable line beneath the version.

Today the COptAboutPage constructor builds the picture and a single m_version label, drawn in white with no background fill over the picture. The licence, GPL-3.0-or-later per the LICENSE file, appears nowhere in the UI. The dialog template never had a control for it, so I can't look it up by a numeric id the way kVersionId works. Instead I give the new label an object name, exposed as kLicenceName so tests can use findChild, and I keep its text in a static LicenceText() next to VersionText().

I place it directly below the version, starting at the version's y plus its sizeHint height. It spans the page's full width, is centred horizontally and aligned to the top, and reuses the same white palette with auto-fill turned off so the picture still shows through. The test should pin down several things. The label must exist by name and its text must contain "GNU GPL, version 3 or later". It must sit below the version line and end above the page's bottom edge. Its text must also fit its width, meaning horizontalAdvance is no more than width.